The nonlinear source property pages load their parameters and build their compare lists with long switch statements. The load logic repeats what the passive resistor/capacitor page and the switch pages do. The voltage and current variants each keep a near-identical copy of the per-form snapshot list. Every page has to get the "Use Pin" rule right on its own, including the rule that a characteristic the current form marks unused does not tick its box, and the two compare lists can drift apart. I want one shared way to load these fields across the pages, and one per-form snapshot list for both source variants, with exactly the same results as today.

Today `CPropNonlinearSource::OnInitDialog` walks the live input parameters and switches on the value ID. For each known ID it copies the value into the matching string and sets the matching pin flag when the parameter has a pin. For the early-voltage and collector-emitter fields it also creates the unit combo from the parameter's quantity and selects its used unit. The three characteristic IDs (reference, variable, file) share `m_bPinCharacteristic`, and for them the pin counts only when the `kParamExtUnused` bit is clear. The SPICE-compatible flag is a separate case that parses the value into `m_nSpice` and sets `m_bSpicePresent`. The passive page has the same pattern, and the switch base has its own field loop, so this rule lives in three places.

I plan a small shared header in the framework with a field description and a loader. The description holds the ID, a text pointer, an optional pin flag, a characteristic marker and an optional unit combo. The loader finds the field for the parameter's ID, writes the text, sets the flag only when the parameter is on a pin and not an unused characteristic, and fills the unit combo. The flag is only ever set, never cleared, which is what lets the three characteristic fields share one box. That matches the current OR-like behaviour. The nonlinear page then passes a single table, and only the SPICE parameter stays outside it, since its value is parsed and not copied. A plain per-page helper would be simpler but would leave the other pages duplicating the same logic. The switch base's field struct can become the same type, so its `usePin` member becomes `usesPin` there as well.

One difference matters for the switch pages. Their loop went through every field, while the shared loader stops at the first match. That only matters if a table lists one ID twice, so I need to check those tables for duplicate IDs.

For the compare lists, the V and I variants differ only in which forms they accept and in two additions. The voltage source adds "SPC", and the current source also has the collector form with "VCE" and "VEA". Both take "QUANT", both add "FACT" for the two controlled forms, and both add the characteristic snapshot for the two nonlinear forms. A shared `ListFormSnapshots(form, voltageSource)` on the base class covers both. It first deletes the existing snapshots, then returns early when the form is out of range. The upper bound is `kFormNonlinearCurrent` for voltage and `kFormCollector` for current, which assumes the form constants are contiguous in the order voltage-controlled, current-controlled, nonlinear voltage, nonlinear current, collector. The five-entry keyword tables suggest that, but I still need to check the constants. I also use `IsCharacteristicForm`, which has to be true for exactly the two nonlinear forms and false for the controlled and collector forms. I need to confirm that too, or the lists will change. The order of snapshots stays the same in every case. That is "QUANT", then "FACT", then "SPC", then the characteristic for voltage, and "QUANT", "VCE", "VEA" for the collector form.

The edge cases are an out-of-range or default form, which must still produce an empty list after the delete. Another is a characteristic parameter on a pin but marked unused, which must leave the box unticked unless a sibling characteristic parameter ticks it. IDs with no table entry must load nothing.

Tests should compare, for each form and each variant, the exact snapshot list against today's output, including the empty case. They should also load parameter sets with mixed pin and unused bits and check the strings, the pin flags, the unit combo selection, and the SPICE state. The switch page loading should be checked in the same way.